The gateway serves the panel's switchers only over the Videohub protocol and Ember+. Control systems that speak SW-P-08 cannot reach it. Add a SW-P-08 listener that can be enabled with --swp08 ADDRESS:PORT on the command line or with SWP08 in [GATEWAY].

Today TGateway holds one hub, a vector of TVideohubListener and a single TEmberListener. Its TOptions carries command-line overrides for Videohub and Ember only. Start refuses to run when neither kind of listener exists. I model SW-P-08 the same way as Ember, as one optional listener and not per level like Videohub. That means a forward declaration of TSwp08Listener, an optional Swp08 address in TOptions, a unique_ptr FSwp08, and an accessor so tests can find the bound port.

Other code has to change with it. TGatewayConfig gains Swp08, with a default of 127.0.0.1:8910 and an SWP08 key in the INI file. main gains --swp08 and checks its value. The destructor resets FSwp08 before FHub, because listeners hold the hub. The "no listener" condition and its message must count SWP08. The test rig should bind Swp08 on localhost port 0, so the listener at least starts next to the others.